The bench code sets up a home folder (data directory, library link, tarvex.ini) in several places with copied code, and some bench programs run the setup twice. That is fragile and can fail on the second link. Home setup should happen once, from a single shared path.

Right now installIntoHome builds the home by hand. It creates the data directory, links the library as data/tarvexroduzaviv.mdb, writes tarvex.ini with the password, and calls core::Installation::init. listeEviKur repeats the same steps, except that it ignores a failed ini open. One main calls listeEviKur and then installIntoHome on the same folder. That links a second time onto a target that already exists, which probably fails. It also sets the registry path and root twice. Another main calls Installation::init itself and then installIntoHome.

I plan to have installIntoHome delegate folder creation to the shared home-building routine, makeHome(home, library, false), and keep the error message and the init call. listeEviKur becomes a thin wrapper over installIntoHome, and the duplicate calls in both mains go away. I still need to check what the false argument selects, and whether makeHome reports a failed ini write. A test should check that a fresh home gets the link and the ini, and that each bench sets its home up only once.